The gamepad's buttons are fixed today: A accelerates, B brakes, Start, Back, Y, X, Guide and the shoulders each have one set job. A player whose pad is laid out differently, or who wants to move a job to another button, cannot. Keyboard keys can already be rebound from the settings screen. The pad should work the same way. Each pad job should show on that screen with the button it uses now. The player should be able to press a new button for a job. A button that another job already uses should be refused with a clear message. The choice should be saved, and the reset line should restore the standard layout. The screen's closing hint should name the buttons that actually close it.

The settings menu has general lines below LINE_FIRST_KEY and key lines up to LINE_RESET. Choosing a key line sets awaitingKey, and the next key pressed is taken as the new binding. The pad, meanwhile, is read in pollGamepad with one fixed press() call per button. No preference can change that, and the closing hint is hard-coded as "Escape or the pad's B closes". To make the pad rebindable, I need a list of pad roles and a layout array that pollGamepad reads. setPadLayout fills that layout from preferences.padButtons and falls back to the standard button whenever a stored value is out of range. The triggers stay tied to accelerate and brake whatever buttons those roles move to. In this file I add a run of pad lines between the key lines and LINE_RESET. Their labels come from PAD_ROLE_NAMES and their values from padButtonName. apply(LINE_FIRST_PAD) pushes the whole layout at once.

Capturing a pad button cannot reuse the key path. settingsButton receives game buttons that have already gone through the current layout, so it cannot tell me which physical button was pressed. I therefore add awaitingPad, and settingsButton ignores everything while it is set. Each frame, the screen loop calls settingsPad with padButtonHeld(), which gives the lowest-numbered button held or -1. The tricky part is the press that opened the prompt. If the player pressed A, A is still down on the next frames and would simply rebind the role to A. So padReleased starts out false, becomes true only once a frame arrives with nothing held, and a button is taken only after that. The keyboard's Escape still cancels the prompt from settingsKey.

When a button arrives, roleWithPadButton checks whether another role already has it. If one does, the message names both the button and that role, for example "B is taken: it is brake", and nothing changes. Otherwise I store the button, apply the layout and save the preferences. A refused press also ends the wait, so the player has to choose the line again rather than have the next stray press bound.

The reset line used to apply every line below LINE_FIRST_KEY except full screen. The pad line now needs applying too, but it sits past the keys. Stretching the loop's bound would also run apply on every key line, so I list the lines explicitly and add LINE_FIRST_PAD. Full screen keeps its own handling after the loop.

The picture needs padFrom and a closing string. The drawing shows the pad's lines in the keys' column while the cursor is among them, and it shows the keys otherwise. The closing string names the buttons currently held by the brake and quit roles. awaitingKey in the picture also covers awaitingPad, so the chosen line shows "?" while the screen waits. resetGamepadState should restore the standard layout.

A test should start a rebind of accelerate with Return and then feed settingsPad a sequence of held values. With A held, then released, then B pressed, the message should read "B is taken: it is brake" and accelerate should stay on A. With A held and no release before button 8, the prompt should stay and nothing should change. With a release and then button 8, accelerate should become 8. The saved preferences should then contain "pad accelerate 8", and the line's value should read "right stick".